When a window's saved position is restored but no usable size was saved, the position is fitted to the monitor's work area as if the window had zero or negative size. The window can then land partly or fully off-screen. A restored window should always end up inside the work area of the monitor it is shown on, using whatever size it actually has.

In `WindowStateStore::restore`, the position branch calls `fit` with `width` and `height` as the frame length. Those values come from the saved state and can be zero or negative when no size was recorded. `fit` only clamps `start` into [low, low + room - length], so a zero length lets the window's left or top edge reach the far edge of the work area. The window's real extent then runs off-screen. A negative length is worse: the upper bound moves past the room entirely. I'm fixing it at two levels. In `restore`, when the recorded size isn't positive on both axes, I ask the window for its `outer_size()` and fit with that, because the window keeps its own size in that case. I fall back to the recorded values if the query fails.

`fit` also raises `length` to at least 1. That guards the fallback path and any other caller, and it guarantees `start` lies inside the room. I'm keeping the check in `fit` rather than only in `restore` because `fit`'s contract should hold for any input. Tests should cover three cases. First, a window with no saved size near the right or bottom edge is pulled in by its own outer size. Second, a zero length clamps to low + room - 1. Third, a length at or above the room still returns `low`.